The pack tool has two gaps. First, when it is installed under a prefix, with the program in bin/ and the stubs in lib/qef/, it cannot find its built-in stub: it only looks beside itself, so an installed copy fails unless --stub is given. Second, there is no way to have the self-extracting program Authenticode-signed as part of the pack run. Users currently have to sign it afterwards by hand, and nothing guards them against ending up with a half-written or unsigned output.

Wanted: an installed tool finds its stub on its own. When a PKCS#12 key is given, the output is only ever a complete, signed program. A failed or cancelled signing leaves nothing behind.

ReadStub builds its candidate list from the given --stub path or, failing that, one path: the folder of ExecutablePath() joined with qef-stub.exe or qef-stub64.exe. That fits a Windows build and the Windows zip, where the stub sits beside qef.exe. It does not fit an install under a prefix, where the stub lives in lib/qef/ next to bin/. I will keep the beside-the-program candidate first and add FolderOf(self) joined with "../lib/qef/" and the stub name as a second one. The tool still knows no build tree, and a native build still passes --stub. If ExecutablePath() comes back empty there are still no candidates, and we fall through to the error as before. The failure message lists every path tried, so its ending "put the stub there" no longer reads right. It should say "in one of those places". The unnormalised ".." in the path probably resolves through the file layer, but that needs a check on POSIX too.

For signing, RunPack should call PrepareSigning when q.signing.pkcs12 is set, before any packing work. It yields the path of osslsigncode. A missing signer or a bad setting then fails at once, not after minutes of compression. That path is then passed into WriteProgram as a new parameter, empty when nothing is to be signed.

Today WriteProgram emits the program into a TempFile beside the output and calls Keep(), so only a finished program takes the output's name. With signing, I can't simply sign that temp into q.output. osslsigncode creates its output file itself and refuses to write over an existing one. Signing straight into the output name would also break the rule that only a complete file lands there. So I will Close() the program's temp first, so the signer can open it. Then I create a second TempFile beside the output, take its unpredictable name, and let the file go, so the signer can create it. I call SignProgram from the unsigned temp into that name and then MoveIntoPlace onto q.output. The unsigned temp is never kept, and I expect its destructor to remove it; that is worth confirming. If anything fails after the name was reserved, RemoveFile cleans up the signed name.

Cancellation needs care. Ctrl-C reaches the child process too, and osslsigncode then just fails with its own message. So after signing, WasInterrupted() should override the result to kCancelled and clear the message; the user cancelled, and the signer did not break. I will also check WasInterrupted() once the program is emitted and before keeping or signing, so a late Ctrl-C does not leave an output behind. Without a signer, behaviour stays as before: Keep() on success, the error otherwise.

The failure to move into place needs its own message naming q.output, with kCannotOpen, since the signer succeeded and nothing else would explain it.

Tests should cover several cases. A stub placed only in ../lib/qef/ relative to the tool is found. The no-stub message lists both paths. A signed pack yields the output, with no temporary files left beside it. A signing failure, such as a bad key, leaves no output and no temp files and reports the signer's message. An interrupted signing reports cancellation, with no stray message and no leftovers. Also, a missing signer is reported before any packing is done.